In the Incident Detail report, an incident whose history is too long for the rest of the first page gets pushed whole onto page two. Page one is then left holding only the report header and the incident's headings. The incident should instead start on the first page, under its headings, and run on over the next page. Its incident count should follow its last lines, so that no page is wasted on headings alone.

Right now the pager in ReportEngine::Pager::place starts a new page whenever a block is taller than what remains and m_anything is set. The keep logic for a group header does the same: when the keepNeed of a kept header will not fit in what remains but would fit on a fresh page, it moves on. But m_anything only says that something was placed after the page header and the repeated headers. It does not tell real content apart from more headings. So the first page, which holds the report header and the group headings for the incident, still looks "used", and a long history band moves to page two, leaving the headings stranded.

I'll add an m_content flag. It is cleared in newPage and set wherever m_body is set, which means on any band that is not the report header or a heading. Both the keep move and the overflow break will require m_content. The one exception is that an overflowing group header may still break when m_content is false, so a new group does not squeeze in. I'm also moving the "band across the page goes under the lowest column" step so it runs before the empty-footer check, because that check calls remaining() and should see the true y. A multi-column phone list test probably guards against the same trap, a page of column headings alone. My test builds an incident with 28 history lines and expects two pages. Page one should have the headings, the description and some steps. Page two should have the remaining steps, "Created By:", the count line with 1, and "Page 2 of 2". All 28 steps must appear.